When a network request or a check finishes, its modal progress window does not close at once. It waits for the next poll of the work. After the window closes, keyboard focus does not go back to the control that had it before, so the user has to click back into the editor. The window should close as soon as the work ends and return focus to where it was. The progress bar should keep updating, and "Cancel" and Escape should still work.

Today TransferProgressWindow is a TransferMonitor and a private juce::Timer. Its run() stores the Poll, starts a 50 ms timer and calls window->runModalLoop(). On each tick, timerCallback calls the poll, copies the progress into progressValue and, once the poll reports the end, calls exitModalState with the result. So the end of the work is only seen on the next tick. Nothing saves or restores keyboard focus around the modal loop, so whatever had focus before is left without it.

I want the window to derive from MessageLoopMonitor instead and fill in its hooks. I expect that base to run the message loop and to notice the worker's end itself, which removes the tick delay. Its exact contract still needs a check. waitBegins saves the focused component in a SafePointer, in case that component is deleted during the wait, and enters the modal state if the window is not already modal. mayWait returns whether the window is still modal, since only "Cancel" or Escape ends the modal state, and they end it with 0. showProgress writes progressValue. waitEnds calls exitModalState only if the window is still modal, then gives focus back if the saved component still exists and is showing. The timer, run(), currentPoll and the destructor's stopTimer all go away. Tests should check that the window closes promptly with the worker's result, that Cancel and Escape give 0, that the bar updates, and that focus comes back.